Reading a project file spends too much time tracking which earlier record each applied record replaces. Today every record's place is hashed and looked up in the place index, even though files written by this program list the records of each item in rising place order, so a record can never repeat an earlier place within its item. Loading large projects should get faster while still catching every replaced record.

Right now each applied record goes into `records_`, and `byPlace_`, a HashIndex keyed by a hash of the place, finds the last record that set the same place. That record is then marked `replaced`. This runs for every record, yet the writers emit each item's records with rising places, all different, so almost every lookup misses. I plan to keep, for each section number and item, the last integer place seen and the records applied so far. As long as each new place is greater than the last, nothing can be replaced and no hash work is needed. Once a place comes out of order, the item is no longer rising: its records so far go into `byPlace_`, and from then on that item uses the hash lookup. Places that are not integer places always use the hash path.

I keep the most recent item pointer cached, since consecutive records usually share an item and this avoids a map lookup for each record. A test should load a file where the places of one item go down, or repeat, after several rising ones, and check that the earlier record is still marked replaced. Items that stay strictly rising should show no replacements.